The temperature and humidity report, when asked for events, leaves out the notices that the silent-sensor alarm was sent. The events listing only takes event kinds 1 through 10. So the lines recording "Enviado e-mail: Sensor … sem leitura há … minutos." and the matching SMS line never appear, even though they are stored as events. Operators reading the report can't see when someone was warned that a sensor stopped answering. These two notices should appear in the events report in time order with the other events. Kinds the report does not cover should stay out.

Today `TRelatorioTempUmid::Instrucao(u'E', u'T')` builds an events query over the `EVENTO` table. It filters `E.tpEvento in (1,2,3,4,5,6,7,8,9,10)` within `:dtIni` and `:dtFin`, orders by `DTGRAVACAO`, and fills the numeric columns (`TERMOMETRO`, `VALOR`, `VALOR1`, the min/max limits) with zeros. The test fixture already writes an event of kind 11 labelled "fora dos tipos do relatório". `EventosDeTodosOsSensoresComZeros` expects only two rows, treating 11 as the first kind outside the report. So the report drops anything past 10.

The silent-sensor alarm now sends its sentence on the e-mail and SMS channels. Its comment describes it as composed after the range alerts of each channel with prefixes like "Enviado e-mail: ". The fixture I'm about to write records those notices as kinds 11 and 12. I should confirm in the event-recording code that these really are the kind numbers used for the two channels before I hard-code them in the report. Because the report stops at 10, these lines are invisible even though they sit in the table next to the range alerts.

The direct fix is to extend the literal kind list in the events instruction to include 11 and 12. The list is already an explicit enumeration, not a range. Switching to something open-ended like "tpEvento >= 1" would be shorter, but it would silently pull in any future kind that isn't meant for this report. Keeping the enumeration keeps the report's scope deliberate. The instruction text is compared byte for byte in `TextosDasInstrucoes`, so the expected string has to change to `in (1,2,3,4,5,6,7,8,9,10,11,12)`, with the rest of the text and the `\r\n` line breaks unchanged. I should also check whether any other instruction variant lists event kinds on its own and needs the same extension.

The fixture needs a kind that stays excluded. Otherwise the test can't show that the filter still filters. So I'll move the out-of-list event to kind 13 at 08:30 and add the e-mail notice at 08:00:00 and the SMS notice at 08:00:01. The one-second gap keeps `ORDER BY DTGRAVACAO` deterministic between them. Otherwise two rows with the same timestamp could come back in either order, and the test would become flaky. The sentences contain non-ASCII characters ("Câmara", "há"), so they go in as `QStringLiteral`. That also checks that the text comes back from the database unchanged.

The events test should then expect four rows, not two. Rows 0 and 1 remain the sensor-3 limit event and "Alerta exibido". Rows 2 and 3 must be the exact e-mail and SMS sentences, in that order. The existing loop asserting zeros in `VALOR`, `VALOR1`, `TEMPMIN`, `TEMPMAX`, `UMIDMIN` and `UMIDMAX` on row 0 stays as is. Kind 13 not appearing is implied by the row count.

Nothing about the graph instructions changes. The `u'G', u'U'` prefix check in `TextosDasInstrucoes` stays as it is, and the reading fixtures, including the reading for a sensor not in the list, are untouched. The work on keeping the silent-sensor state across configuration loads is separate. It decides when the alarm fires, and this change only decides whether its notices appear in the report.